The training menu keeps its own copy of the main menu loop: it handles Escape, window close, Left/Right track choice and S/Enter/Space to start, just as the game menu does. The two can drift apart, so a fix to one misses the other. The training program should run the game's own menu, still showing its track times over each frame and starting its own timed race of the chosen track.

Right now training_menu_loop repeats game::menu_loop almost line for line. It runs until kEscape is held or close is requested, draws draw_menu_frame, and wraps AktuelleMapauswahl between 1 and MapAnzahl on the arrow keys. It only differs in two places. It draws draw_track_times over the frame, and on S/Enter/Space it calls train instead of PlayGame, then refreshes that track's times. I let the shared loop take optional hooks: one for drawing over each frame and one for starting a race. The race hook gets the map folder name the loop already looks up. Passing plain callbacks keeps game free of any training types, and defaulting them to empty means the existing callers of menu_loop do not change. I prefer this to a virtual menu class because only two spots differ.

train must now take the mapname rather than read MapOrdnerName itself, so both sides agree on which track runs. After the race I still index times with AktuelleMapauswahl, which train does not change. The shared loop calls flush_keys after the race, as my loop did. platform/keys.h is no longer needed here. A test should pin down that with no hooks Start still runs PlayGame, and that with hooks the race hook gets the chosen folder name and the overlay draws after draw_menu_frame.